The replay dialog gives too little help when choosing a recording. It does not say what start time the file name implies, or which rule read it, so I cannot check that time before typing my own. It does not pick the satellite even when the file name names one. A file that cannot be read is only reported after the dialog closes, and then in libsndfile's English wording. I want the dialog to show the file name's time in Japan time, pick the satellite from the name, and reject an unreadable file while I can still choose another, with the reason in Japanese.

Today the dialog takes a path, a satellite, a direction, an optional start time and a speed. `tryAccept` checks only the text fields: the start time's form and the carrier's number. It does not touch the file. Whether the recording opens is first found out in `ReplayController::start`, which passes `reader_.errorMessage()` straight to `report_`. By then the dialog is gone, and the message ends in libsndfile's English reason, such as "Format not recognised." or "Permission denied". The start-time field says Japan time only in its row label. When the field is left empty, nothing tells the user what time will be used instead.

The decode side already reads file names by known conventions. `TimeFromFileName` gives Unix seconds and the name of the convention it matched, and `SatelliteFromFileName` gives the satellite. I want the dialog to use the same functions rather than keep its own parsing, so that the GUI and the command line agree. I connect `fileEdit_`'s `textChanged` to a new `readFileName`, so the label updates both after browsing and after typing. It converts the seconds with `StationDaysFromUnixSeconds`, formats them with `FormatDateTime`, and shows the convention in brackets. When nothing matches and the path is not empty, the label says the start will come from the modification time less the length, and that this is an estimate. An empty path clears the label. When a satellite is found, I select it with `findData`. If the box has no such entry, the index is -1 and the current choice is left alone. I also make the placeholder and the row label say plainly that the entered time is Japan time, UT+9. The time typed here is station time and is not the UTC that most names carry.

For unreadable files I open a throwaway `RecordingReader` in `tryAccept`, after the text checks pass, with the kind taken from the quadrature box. It does not get the IQ carrier or swap settings. It only has to find out whether the file opens, so that is enough. Opening the file twice costs little, and it keeps the user in the dialog, where browsing again is one click. The same translation is needed in the controller's own open failure, because the file could change between accepting and starting. So the translation becomes a free function, `explainRecordingError`, declared in the header, and both places use it.

The translation splits the message at the last ": ". The text before it is kept, presumably the path and context. The reason after it is matched case-insensitively against a short table of fragments of libsndfile's wording, and the first match wins. The result is the kept prefix, the Japanese reason, and the original reason in brackets after "libsndfile:", so nothing is lost for a bug report. A message with no ": ", or with a reason the table does not know, comes back unchanged. Several fragments share one Japanese text on purpose, because libsndfile words the same failure in more than one way.

In the controller I also keep the start as a `RecordingStart` for timing each line. When the user typed a time, it is station time, so I subtract the 1970 day count and nine hours and mark the rule as given. Otherwise `FindRecordingStart` decides. Each fed block then passes its position to `setReplayBlockTime` when a start is known.

Tests should pin down `explainRecordingError` on a message ending in "Format not recognised.", on one without any colon, and on an unknown reason. In the dialog, a gqrx-style name should fill the label and select the satellite, an empty path should clear the label, and accepting with a missing file should set `errorLabel_` and keep the dialog open.